The About page gives no way to see which folder the program keeps its data in, meaning the bank and the clock's calibration. Users have to guess whether it sits beside the program, in their own folder, or wherever a Linux launcher started it. Show that folder on the page so it can be read and copied, and cover this in the About page test.

The About page currently shows labels and a thanks section in a grid, and nothing about where data lives. The program works in its current directory, and that directory is where the bank and clock calibration are kept. The directory differs by platform and launcher, so showing QDir::currentPath() is the honest answer. It should go through QDir::toNativeSeparators so Windows users see backslashes. I'm using a read-only QLineEdit rather than a plain label. It lets the path be selected and copied, and the tooltip holds the full text when the field is too narrow. Setting the cursor to position 0 keeps the start of a long path visible. The field sits in its own row spanning both grid columns.

In the test I find the field by its object name and compare its text to the native-separated current path. That pins both the source directory and the separator conversion. I need the QDir and QLineEdit includes.